The equalizer's first filter pass costs the same whether a band is boosted, cut or left flat. Every band of every channel is filtered on every frame, yet a band at exactly 0 dB has a gain of about 4e-11 and adds nothing anyone could hear. Most presets leave several bands flat, and a fully flat equalizer still pays for all of them. I want that pass's cost to follow the bands actually in use, with audible output unchanged, and a band that comes back into use must not click.

Today Process calls LoadLaneCoefficients, which refills alpha, gamma, beta and gain for all kMaxBands times kChannels lanes on each call. It then runs (bands * kChannels + 3) / 4 vectors per frame, two bands with both channels to a vector. Each lane keeps its own x1 and x2, but every band of a channel sees the same input, so those are duplicate copies of one history. The waste is that flat bands go through the full filter and are summed with a near-zero gain.

I will build, per call, a pass that lists only the bands not at 0 dB on some channel, packed two to a vector, and template the inner loop on the vector count so it can unroll. The input history drops to one x1_ and x2_ per channel, kept current whatever is skipped. y1_ and y2_ stay per lane. I will split the frame loop into stretches, with helpers for the inputs before the bands and the outputs after them, so the dither and the second pass's i_, j_, k_ rotation move on by the stretch. Simply zeroing gains would keep the cost, so that does not help.

The edge cases are these. A band that is flat on one channel only must still run. A resting filter's y state goes stale, so SetGain clears that lane's y1_ and y2_ when a band leaves exactly 0 dB, and it starts from silence. flat_ starts true in the constructor, and ClearHistory must clear the new arrays. An odd band count leaves half a vector unused, and its lanes must not reach the sum. Tests should check that output is unchanged while some band is non-flat, that per-channel flatness is respected, that a band re-enabled mid-stream starts from zero state, and that an all-flat run is still correct.